The data settings window checks each number box when the user leaves it. It shows the message, puts the focus back and selects the text. All of this is hand-built in the window: an event filter, a deferred check, and flags that keep the check out of the way while the window refocuses a box or closes. Other windows with validated boxes need exactly the same behaviour and should not copy this code. I want the check-on-leave behaviour to be a reusable edit box. This window should use it, with no change in what the user sees.

Today `build_box` makes a plain `QLineEdit` and installs the window as its event filter. On a `FocusOut`, `eventFilter` only acts when the reason passes `validating_reason`: tab, backtab, mouse, shortcut or other. It also skips the check while `refocusing_` or `closing_` is set. When it acts, it queues `check_box` with a zero-delay `QTimer::singleShot`, so the focus move finishes before the focus is put back. `check_box` asks `settings_.validate(field)`. On a message it sets `refocusing_`, refocuses the box, shows the message through `services_.messages`, selects all and clears the flag. `check_focused_box` does the same for whichever box has focus, and `on_command` uses it to hold back Ok, Save, Save as default and Calculate combined. `closeEvent` exists only to raise `closing_`. `show_pending` borrows `refocusing_` as well, for the focus request that settings hands back.

None of this is specific to car data except the validator itself. So I am moving it into an edit class under the ui folder. The class takes the message service, a callback that returns an optional message, and a parent. It owns the focus-out filtering, the deferred check, the guard against reacting to its own refocus, and the closing guard. The window keeps only the field-specific part: a lambda that captures `field` and calls `settings_.validate(field)`. The lambda ignores the text argument, because `on_text_changed` has already pushed the text into `settings_`. I considered keeping an event filter and moving it into a helper object. A subclass is simpler: it can override the focus-out handler directly and keep its state per box, rather than the window scanning `kBoxes` to find which box sent the event.

Two entry points must be public. One is a static check of the focused box under a given window, which replaces `check_focused_box` in `on_command`. The other is a way to take the focus back and select the text without setting off a validation. `show_pending` calls that second one twice. The first call makes the refused box visible before the messages show. The second call runs after the messages, because showing the message box moves focus away and selection has to be redone. Whatever guard the class uses against its own refocus must cover both calls. Otherwise the focus-out caused by the message box could queue a second, duplicate check.

The closing guard is the delicate part. The window no longer tracks `closing_`, so the edit has to suppress its deferred check itself when its window is closing or hidden. It should also re-check at the moment the timer fires, not only when it queues the check, just as the old lambda did. Switching to another window or opening a popup must still not validate. That means the same set of focus reasons has to carry over unchanged.

The header changes along with this file. `boxes_` holds the new type, `build_box` returns it, and `eventFilter`, `closeEvent`, `check_box`, `check_focused_box`, `refocusing_` and `closing_` go away. The include list also loses the focus, close, pointer, timer and line-edit headers. `sync_boxes` and the `textChanged` connection keep working, because the new edit is still a line edit.

Tests should pin down the following. Tabbing or clicking out of an invalid box shows exactly one message, returns the focus to that box and selects its text. Switching windows or closing the window with an invalid box shows nothing. Ok and the other box-using commands are blocked while the focused box is invalid, and commands that do not use the boxes are not. A pending focus request from settings focuses the box before its messages and selects its text afterwards, with no extra validation message.